When a save writes items into an output folder, it decides which items keep their own name by comparing sibling names with case folded. It does this on every volume, as if every volume ignored case the way FAT and exFAT do. On a volume that compares names some other way, an item can wrongly lose its own name, or two items can be treated as distinct when the volume thinks they are the same. Names should be compared the way the output folder's own volume compares them.

Separately, folders saved under a name other than their own are noted, but callers such as the recovery path cannot find out about them. Those callers should be able to learn, for each such folder, the path it got.

Today `OwnNames` builds a `kv::SiblingNames` from the children of a node. The set stores each own name lowercased, and `Holds` checks a candidate the same way. That is one fixed rule, case folding, for every output. The destination can be a case-sensitive Linux volume, or an exFAT volume whose up-case table differs from our `LowerText`. On those the fixed rule is wrong in both directions. It can reserve a name that the volume would accept as distinct. It can also miss a clash that the volume's own table sees.

The fix is for `SiblingNames` to carry a `kv::NameRule`, and for each walk to build the set with the rule of the folder the items go into. I am passing the destination `kv::OutputFolder` into `OwnNames`. That covers all three call sites: the nested folder frames, the top of `CopyChildrenToFolder`, and each entry folder in `SaveAllToDirThread`.

Working out a rule may mean reading volume metadata, and doing that per folder in a deep tree would be wasteful. So `RuleOf` calls `fstat` on the folder's descriptor and caches `NameRule::OfFolder` per `st_dev` in a map on the run. A run can span several volumes when nested folders are mount points, so the key has to be the device, not the job. The cache has to be `mutable` because `OwnNames` is const.

If `fstat` fails, I return a static conservative rule and do not cache it, since there is no device to key it by. The cache hands out references into a `std::map`, and those stay valid while the map grows. `SiblingNames` copies the rule anyway. The default constructor stays conservative, so any other code that builds a `SiblingNames` without a folder keeps the old, cautious behaviour. Whether conservative matches today's plain lowercasing exactly still needs a look.

The second need is reporting renamed folders. The walk already calls `NoteRenamed` when a folder is not saved under its own clean name. I am adding an optional `onFolderRenamed` callback on `SaveJob`, fired in that same branch with the entry, the node id and `frame.dir.Path()`. `CopyChildrenToFolder` takes a `RenamedFolderReport`, which defaults to empty in the header, so existing callers compile unchanged. The recoverer then collects the reports into an id-to-path map, relative to its root. It clears that map at the start of each `RecoverAll`, so stale entries from an earlier call do not linger.

Tests should pin several things. On a case-sensitive volume, two siblings differing only in case both keep their own names. On exFAT, a clash is decided by the volume's up-case table. The test helper that locates the exFAT up-case table suggests tests that alter that table to prove the rule is really read from the volume rather than assumed. Finally, a folder whose name has to be cleaned or numbered should show up in `RenamedFolders` with its relative path, and a folder that keeps its own name should not.